When a kept partial download is continued, the progress bar and the time-left estimate are wrong for the resumed run. The bar should fill completely when that run finishes. The time left should be based on the bytes this run still has to fetch and this run's own rate.

In ContinueKeptPartial the continued run already gets its own restart markers through m_attempt.restartNegotiated, and m_bContinued is set. m_display.totalSize is not touched, though. It probably still holds the whole file size, or whatever a caller left in it. The bar and the estimate then measure this run's bytes against a total that includes what the earlier run already fetched. The likely result is a bar that never reaches full and a time left reckoned over too many bytes.

I'll set m_display.totalSize to record.fileSize minus tarvel::transfer::BytesDone(record), so the display covers only what this run fetches. I'd rather not offset the shown progress by the bytes already done, because the rate should reflect only this run. Two edge cases need a look. One is a record where the bytes done equal the file size, which gives a total of zero and could divide by zero. The other is an unknown file size. A test should check that the bar ends full after a continued run and that the first estimate uses only the remaining bytes.